While the main window waits for a reply from the device, the real port's wait runs the event loop. A screen reader's request or a posted event can arrive there and change the window in the middle of an operation. The window tests have no way to copy this. The simulated port's wait never gives a test a chance to act, so how the window handles requests that come in during a wait cannot be tested. Tests need a way to do something at exactly that point.

Today the window test fixture hands the simulated port straight to the main window through WindowPlatform, and its WaitForBytes just waits on the manual clock. On real hardware, that wait runs the event loop. In that window, a screen reader can toggle a control, a menu entry can fire, or a queued event can be delivered. The window code is changing so that control and menu signals go through ConnectRequest, and shown state is applied with signals blocked. That behaviour only matters if something can arrive mid-wait, and none of the current tests can reach that moment.

I'll wrap the simulated port in a small SerialPort decorator. It forwards every call unchanged, except WaitForBytes. There it takes a one-shot callback, runs it, and then processes pending events before doing the real wait. I clear the callback with std::exchange before running it. Clearing it first means it fires only once, even if the callback itself leads to another wait. I exclude user input events when processing, because the test posts events on purpose and should not pull in real input. I prefer a wrapper over adding a hook to SimulatedPort, because the hook is about the window's event loop, which is a UI test concern, not something the simulation should know about. The fixture keeps the real port as a member, and the window is built on the wrapper instead, so Start passes the wrapper as the platform port. The member must be declared after the port it refers to.

Tests should set the callback before starting an operation. They should then check that a request made during the wait, such as a tab change, a menu action or a checkbox toggle, is handled in a sensible way, and that the operation still finishes.